The motion-estimate test file keeps its own copy of the estimate task's four-level schedule (boxes, trial shifts and smoothing widths for 2 mm voxels) and builds its synthetic bump pair from inline generator settings. Other estimate tests need the same schedule and pair, so the copies drift apart, and the schedule only works for one voxel size. I want a single shared definition of the levels, taking the voxel size, and of the standard bump pair, used here too. Precondition-message checks should live with the estimate tests, not in the motion tests.

Right now this file defines a local `Levels` struct with `boxes`, `shifts` and `smoothing`, a `trialShifts` helper that builds a vector of `k * step` for k from first to last by stride, and `taskLevels()`, which hardcodes four levels: boxes of 7, 7, 5, 5, shifts of -5..5 by 1 at 1.0, -6..6 by 2 at 0.4, -5..5 by 1 at 0.3 and at 0.15, and smoothing widths of 20, 12, 6 and 2 divided by sqrt(2). The comment calls these the estimate task's levels for 2 mm voxels, but nothing ties them to `kVoxel`. The rigid-motion test also spells out a full `RpeSettings` block: a 24×32×8 grid, a Bump field with shift 2.5 and bump width 5.0, jacobian off, seed 3.

The problem is duplication. Any other test that wants to exercise the estimate with the task's schedule has to copy these numbers, and if the task's levels change, each copy has to be found and fixed by hand. The smoothing and shifts are also implicitly tied to the voxel size, so a test at a different resolution cannot reuse them. I plan to move the struct and the builder into a shared test helper, with `taskLevels` taking the voxel size so it can derive whatever depends on it. The call here becomes `taskLevels(kVoxel)`. The bump pair settings move into a named shared builder for the same reason.

I could instead keep the local struct and only turn the hardcoded numbers into parameters, but that leaves every file with its own definition. A single shared definition is the only way to keep the tests in step with the task. I have to make sure the shared version gives exactly the same values for 2 mm voxels. The comment quotes a field RMS error of 0.41 voxels with the switch and 0.49 without, measured with these four levels. If the boxes, shifts, smoothing or the pair's settings shift even slightly, those numbers stop holding. The grid dimensions must also stay 24×32×8, because the test computes `fov` from those literals.

The `PreconditionsKeepTheirTextsWithTheSwitch` test is about `estimate_vdm` argument checks: mismatched volume dimensions and level vectors of unequal length, with exact assertion texts that include the source line numbers 97, 98 and 99. That is estimate behaviour, not motion behaviour, so I take it out of this file. I still need to check that the estimate tests cover the same three messages, and add them there if they do not. Hardcoded line numbers in those texts are brittle, so whoever owns that test should expect to update them.

Beyond the shared helper header and its definitions, I need to check that nothing else in this file still uses `trialShifts` or the removed struct directly. The includes may change too: `<cmath>` for `std::sqrt` may no longer be needed here, and the synth settings type may only be used by the helper now. Any other test file with its own level copy should switch to the shared one.

For tests, the rigid-motion test stays the key check. It should give the same error comparison between switch off and on as before, with the same pair. A small check that the shared `taskLevels` for 2 mm voxels returns four levels with matching lengths across boxes, shifts and smoothing would catch a broken refactor early and keep the estimate's precondition checks from tripping on the shared schedule.